When a second demonstration starts in the same session, the demo form still carries values left over from the previous one, such as the main window size, the position and pending timers. Each new demonstration should begin on a clean form, so that nothing stale affects playback.

Form_Load sets ysPosX and ysPosY from the scaled start coordinates and sets ksMode. It never touches the rest of the playback state: ysRec, menuId, the row and jump markers, ysMainW/ysMainH/ysPopSet, the drag and typing fields, the tab hint, endTicks and similar. The form object probably survives between demonstrations, so these members keep whatever the last run left. In one case, question 1 sets a 600 x 300 target. When question 2's first step carries no size, ysMainW would still read 600. I'll reset every such member at the top of Form_Load, where the form already initialises itself. I prefer that to resetting at the end of a run, because a run can end early and leave state behind. ysPosX/ysPosY keep their existing assignment.

The test should play question 1 to its end and advance to question 2 through panel().CmdGN(1), confirming that dqTm is 2. It then starts the demo again. After that it should check that playback is running at ysStep 1, that ysMainW is 0, that ysPosX equals StartX, and that TimEnd is disabled.